Encryption rejects only a zero-length password as empty. A password made of NUL bytes still gives an all-zero key and is accepted, since the key zero-fills. It should be refused as empty too. Decryption paths also never warn when a password over 32 bytes is silently cut short. They should warn, as encryption already does.

Today every encrypting entry point (acbc_encrypt_file, acbc_encrypt_fd, acbc_encrypt_buffer, acbc_writer_open, and the new password of acbc_rekey_file) refuses with ACBC_E_EMPTY_PASSWORD only when the length is 0. Only the first 32 bytes reach the key, and a short password is zero-filled. So a password such as a single NUL, or 32 NULs followed by anything, produces exactly the key of an empty one and slips past the check. Comparing lengths cannot catch this. I need a helper that ORs the first min(length, kKeyBytes) bytes and reports the key as empty when nothing is set. A null pointer with length 0 then loops zero times and is still empty. I'll declare it next to PasswordValid and EncryptionPasswordWarnings and use it in place of each length test.

Separately, ACBC_WARN_LONG_PASSWORD is only raised when encrypting. A caller decrypting with an over-long password gets no hint that the tail was ignored. I'll add a decryption counterpart that sets only the long warning, since the short warning is about choosing a password and makes no sense when reading. I'll call it in acbc_read_at, acbc_decrypt_stream, DecryptInput, VerifyInput and UpgradeInput. The header comments for the password rule and the warning need updating to match.

Tests should pin down several cases. A one-NUL password must fail as empty, and so must 32 NULs with a 33rd nonzero byte. A single 0x01 must succeed. Decrypting with a password of 33 bytes must set the long warning, and one of exactly 32 bytes must not.